The MCP server gives each input line its own memory budget, but that budget ignores what the server process already holds of its own: its code, libraries, stacks and the allocator's slack. A line that barely fits its budget can therefore push the whole process past the memory the line is meant to have. The server loop should keep the process as a whole within each line's memory. A line that fits only when the process's own footprint is left out should be refused with the usual out-of-memory-for-this-request error, not served.

Right now `atender_linea` builds a `PresupuestoEjecuciones` for the line and reads its total memory. It charges the line's own size, since the line is held until its last reply, and then serves the messages within what is left. Nothing is set aside for the process itself. The server's overhead exists whether or not a line is being served, so it eats into the same real memory the budget is meant to describe, and the budget is optimistic by that amount.

I want to leave a fixed amount aside from the line's memory before anything else is charged. I'll add a `reservado` parameter to `atender_linea` and pass it through to `atender_linea_o_lanzar`, which charges it with `presupuesto.cargar` right after reading the budget and before the line itself. The default is 0, so direct callers and the existing tests keep today's behaviour. Only `ejecutar_servidor_mcp` passes the new constant `RESERVA_SERVIDOR` (16 MiB), defined beside `MAX_MENSAJES_LOTE` in the header. I considered shrinking the global budget itself or measuring the process's resident size at run time. A constant charged per line is simpler and deterministic, and it keeps the knob with the server loop, which is the only place where "the whole process" makes sense. If the reserve alone exceeds a small budget, the first charge fails, and the existing `bad_alloc` path should turn that into the out-of-memory reply. That needs a quick check.

Alongside this I'm tightening output accounting. `reservar_salida` charged twice the bytes but added only one copy to `memoria_salida`, so the amount recounted afresh undercounted. I'll name the factor `COPIAS_SALIDA`, use it on both sides, and extend the memory test so that the written text, counted twice plus the held string, stays within the budget.

The new server test builds a `tolvani_validar` call with a large body of comments. It binary-searches, with `fijar_presupuesto_memoria`, for the least memory at which `atender_linea` on its own returns a valid result. It then sets the budget to that threshold plus half of `RESERVA_SERVIDOR` and checks two things. Served directly, the line still succeeds. Through `servir`, which goes through the server loop, the same line is refused with a message containing "bytes de memoria de esta solicitud". A small RAII guard restores the previous budget after each step.